In the viewer window, the only way to get around a sector today is to step hex by hex with W, A, S and D, which is slow across a large sector. There is no way to see the whole sector at once and choose a system from it. I want Tab to open a map of the sector in the window. On the map, the movement keys should move a highlight without showing anything, and Enter or a click should show the chosen hex. Escape or Tab should leave without moving. Without a sector, Tab should say on stderr and in the window how to start one with --sector KEY.

Right now the window's key handling has scene actions, catalogue and search actions, and sector actions. The sector actions already move the shown system between hexes with W, A, S and D. When there is no sector they say "start orvane with --sector KEY", and they report edges in messages like "hex 0101 is in the sector's top row; there is no hex above it". Nothing gives an overview of the sector. The printed page draws a hex grid in SVG, but its geometry (hexCentre, mapExtent, the star discs, worldMarks) is local to that page, so the window has nothing to draw a map with.

I'll start by moving the grid geometry into a shared survey header, hex_map. The page will then take kHexSide, hexCentre and kMapStarAt from there instead of its own constants, so the window map and the printed map agree. On top of that I'll build a MapActions handler owned by the app. It takes the loop, the optional Sector and the Filter. It answers keyDown, press, drag, release and wheel, and it exposes up(), marks() and view(). It is a separate handler and not a mode inside the sector actions. The map owns the keyboard while it is up, and W, A, S and D mean something different there: they move a highlight, not the shown system. Keeping the two apart avoids one class switching meaning on every key.

The key routing has to be exact. Tab is always the map's key, even with no sector, so it says why nothing opened, both to stderr and as the window's status line. W and Escape fall through to the scene when the map is down. While the map is up, N, B and Backspace are swallowed and do nothing. H toggles the map's own help. F1 (a new window) and F10 (a picture) are left to pass through, so they still work over the map. Movement at an edge reuses the sector's wording: top row, first column, last column. Moving the highlight never calls show. Enter shows the highlighted hex with History::Keep, the same as WASD, then closes the map. Enter on the hex already shown closes the map without a new show.

There are some edge cases. The map opens with the highlight on the currently shown hex. That hex may be outside the sector, for example after Ctrl+V took the viewer elsewhere. In that case the highlight starts at 0101 and marks().shown is empty. Leaving with Escape or Tab discards the highlight, so the next open starts from the shown hex again, with help turned off. Clicks need slop: a drag of 40 pixels is not a click, a wiggle of 2 pixels still is, and a click outside every hex shows nothing. The wheel zooms, so hit-testing has to go through the current MapView's transform, not the fitted one.

Other parts follow from this. The scene needs drawMap(HexMap, MapView, MapMarks). Its display lists are built on the first frame and then reused, and a benchmark should compare a map frame of a 32x40 sector against a scene frame. The render tool gains --map with --sector, --sector-size (8x10 by default), --class, --earthlike and --catalogue. Its usage errors should each be one line naming the offending argument.

The tests use a 3x4 sector starting at key 1000 and a 640x480 fit. They should check that the map opens on the shown hex, walk a table of keys with the expected highlight and text after each, and confirm that no shows happen until Enter. They should check that Escape leaves without showing and that Enter records {1006, Keep}. For the mouse, a drag, a click in a corner, and a zoomed click within slop should leave exactly {1006, Keep} and then {1011, Keep}. There is also the no-sector message, and the out-of-sector case, where the map opens on 0101 and Enter shows key 1000.